The code that creates the data folder and its missing parents as owner-only lives privately in the console, and the code that works out the mode a new file normally gets lives privately in the sync worker. Other parts of the client need the same behaviour, and there is no shared way to tighten an existing folder to owner-only without following a link at that path. The aim is shared file-system helpers that do these three things, behave the same for every caller, and are covered by tests.

Today the console's createPrivateFolders walks the path one slash at a time. It makes each missing prefix with S_IRWXU, then chmods it back to S_IRWXU because the umask can only have removed bits. It leaves existing folders alone and returns whether the final path is a directory. FSWorker has its own currentUmask. It reads the Umask line from /proc/self/status, because calling umask(2) would change the mask for every thread for a moment, and it falls back to 022 when the line cannot be read. copyToFile then uses 0666 & ~currentUmask() as the mode for a file it creates. Both helpers are file-system utilities stuck in unrelated classes. I am moving them into the utility file so the console, the worker, and probably the new data-folder locking can share them. The worker's helper becomes one that returns the finished mode, 0666 with the mask taken off, rather than the raw mask, so callers stop repeating that arithmetic.

I also need a way to make an existing folder private. A chmod by path would follow a symlink at the last component and change its target. So I open the path with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and fchmod it only when the permission bits are not already exactly 0700. A link, a plain file, or a missing path gives false and changes nothing. O_NOFOLLOW only covers the last component, which is enough here.

Other work follows from this. The header needs the declarations. The console drops its copy and its cerrno and sys/stat includes. FSWorker drops currentUmask and the fstream and cstdlib includes and calls the shared function instead. The tests should pin down several things. With a umask of 0, new folders come out 0700 while an existing 0755 parent stays as it is, and a second call still succeeds. A path through or at a plain file gives false. A folder is tightened to 0700, but a link to one is refused and its target keeps 0755. The new-file mode equals 0666 & ~mask across several masks.